The command host's session is tied to the concrete engine session, so the commands depend on engine internals. In tests, the fake view has to set engine fields to say which archive is open. Commands should see only the archive-session abstraction, so a test host can use a plain fake session.

Today TCommandHost::Session() returns a TEngineSession. The test view TFakeView therefore holds a real engine session, and the command-rules test sets the open archive through Engine.MainZip.ZipFileName and MultidiskMode. I want Session() to return TArchiveSession. The catch is that Configure lives only on the engine session, and the commands probably call it. So it moves onto TArchiveSession as a pure virtual, and the engine session overrides it. The engine wiring in BindEngineEvents and InstallCommands still needs MainZip and SetAnswerer. Rather than downcast, I pass the TEngineSession explicitly. The window keeps its covariant TEngineSession& override, which is why the installers can hand over window.Session().

In this file, the fake session gains an empty Configure. TFakeView swaps its Engine member for a TFakeSession named HostSession, and its comment changes to match. The ArchiveFiles test then sets HostSession.Path and Multidisk in place of the engine fields. It should still pin down the same behaviour: which archive counts as open, including hard links and symlinks, and the multidisk case. Other fakes of TArchiveSession probably also need a Configure before they compile, which still needs a look.